The setup wizard's page texts are now being translated, but the page layout assumes English lengths. A longer translation overflows a fixed-width button or the Welcome card's text area. Buttons and the card should grow to fit the translated text so nothing is clipped or overlaps.

PageFacts is the plain record that describePage reads to build the page's items. It holds flags, the progress value and folder strings, but it can't measure text. So describePage can only place items at the fixed boxes from the layout, such as primaryButton, backButton and welcomeCard. Only the canvas knows how wide or tall a string renders in the chosen display language. I don't want describePage to depend on the Canvas type, because it is also used for hit areas and is easy to test without a window. Instead I'll add two optional function members to PageFacts: a one-line label width and a wrapped text height, both in design units. The code that draws the wizard, or that reads the facts when a canvas exists, fills them from the canvas.

When they are empty, the page keeps its fixed layout. That empty case must stay exactly as it is today. This header needs <functional>. Tests should inject fake measurers. A long label should widen the primary button to the left with its right edge kept, and the Back button should keep its gap. A tall card text should grow the Welcome card downward.